Every idle worker in the connection pool waits on the listening socket at once, so the system hands connections to whichever thread it picks. Over time every thread of the pool serves requests in turn, and none stays warm in the caches. I want only a small number of idle workers waiting to accept, with the rest held back, and the most recently active workers preferred when more are needed. Under light or moderate load, a few threads should serve request after request. The pool must still answer when it is full, and shutdown and listen/stop behaviour must stay as they are.

Today an idle worker in `work` goes straight to accept whenever `listening_ && !watching_` holds, so all of them can block on the listening socket together. The kernel wakes one per connection, in no order we control. Workers that cannot accept wait on a single `ready_` condition variable, counted by an int `resting_`, and are released by `notify_one` or `notify_all`. A shared condition variable gives no control over which thread wakes, so it cannot favour a warm thread.

My plan is to cap the workers in accept at a small constant, two. Then one is always waiting while the other serves, and the one that served goes back to wait. I will add the cap check on `accepting_` in `work`. `ready_` gives way to one condition variable per worker with a `woken` flag, so spurious wakeups don't count, plus a vector of resting worker indices used as a stack. `wake_resting(count)` pops from the back, so the last worker to rest is the first called. It runs with the lock held. `admit`, `listen` and the destructor call it instead of notifying `ready_`, and `watch_if_every_worker_is_busy` calls it too.

Edge cases: when a worker leaves accept with a connection, a resting worker has to take its place, or the pool stalls with nobody accepting. So `watch_if_every_worker_is_busy` wakes one resting worker when any rest. It falls back to the watcher only when none rest and every worker is in flight. `listen` wakes up to two. The destructor wakes all. Tests should check that the number in accept never exceeds two, that under sequential load the same few workers serve, and that a full pool still reaches the watcher and shuts down cleanly.